The input widgets on the calculator screen (the typed boxes and the drop-down choice lists) hold most of the screen's editing rules themselves. They manage the edit flag, write values into the calculation state, decide when the results page gets emptied, clamp the years box and refuse amounts that don't fit. This behaviour can't be exercised without building Qt widgets, and it is spread across widget event handlers. I want those rules to live with the calculator screen's state so they can be tested directly. The widgets should only relay events and apply what they are told to show, with no change in what the user sees.

Right now InputBox and ChoiceList reach into host_.calcState() everywhere. rule() looks up the row with FindBox using calcChoice and falls back to choice 0. setValue switches on BoxStore to write either mortgageInputs or inputValues, the latter as a Currency, and formats the text with Display. keyDown sets editFlag for DeleteKey::MarksEdited. keyPress clears the box and runs emptyPageIfConfigured when editFlag is 0, then sets editFlag to 1. leave() checks the years limit of 40 and FitsCurrency before storing. The list's focusOutEvent and chosen() each decide on their own what editFlag means. All of this is state logic that happens to be written in widget code.

My plan is for the host to expose a screen object, host_.calcScreen(), that owns the CalcState and answers each event with a decision. I could keep the widgets' switches and just pass the state around, but then the edit-flag rules would still sit in event handlers and could only be tested through Qt. Returning plain results keeps the widget side small. Those results are an optional display string from storeValue, a bool from deletePressed, a KeyStart with emptyBox and pageEmptied, a BoxLeave with messages, shown, refused and recalculateMortgage, and a ListLeave from leaveList. Text-box clearing, setText, ShowMessage, Beep and host callbacks like recalculateMortgage and applyDaysOption stay in the widgets, because those are UI effects.

The page-clearing path changes shape. Today PageClear::WhileComplete calls host_.growthInputChanged(), which in turn runs GrowthInputChanged with the invested page's results and syncs. In the new version the screen needs those growth results as input, so the host offers growthResults() and the widgets pass it into keyTyped and listChosen. A true pageEmptied, or a true return from listChosen, then triggers host_.resultsChanged(). That means QMInvest drops growthInputChanged, and the window's own uses of state_ go through screen_. Opening, tab changes, help pages and the printed page move there too. The window still calls syncResults() after changing tabs, and beginCalculate() runs before a page calculates. Messages become a Message enum rather than bare ints. Because the screen has no app() to reach for, HowToUsePage takes the currency symbol as a parameter. AppState gets Display overloads that use the program's symbol for callers without one of their own, so the test file that depends on them now includes AppState.h. The box's .cpp can drop its AppState and Conversions includes.

There are some edge cases to keep straight. A read-only box must still only end the edit on a keypress, which is now screen.endEdit(). Delete on a box whose rule empties it should clear the box only when it isn't read-only, yet still swallow the key. That means deletePressed has to return true for EmptiesBox even on a read-only box. MarksEdited must keep returning false after marking the edit. The leave order matters: the years message and the "40" text come before the refusal check. So leaveBox returns both messages and shown along with refused, and the widget applies them first and beeps afterwards. A refused amount has to leave the stored value unchanged. A list losing focus should always reset editFlag, whatever action it returns.

The enter-target shortcut in keyPress stays in the widget, since it is about focus. The key filtering and finishAmountKey also stay as they are. keyTyped now has to set editFlag to 1 itself, because the widget no longer does it after filtering.

Tests should target the screen without any widgets. They should check that a first key empties the page only under WhileComplete with complete growth results, and always under Always. Leaving the years box with a value over 40 should give the message and "40". An oversized currency text should be refused while the stored value stays the same. leaveList should return Nothing when nothing was edited, and the flag should be reset in every case. The calculator smoke test should keep passing with the moved Display.